Our C++ sources put the pointer and reference marker next to the variable name, as in `Command &c` or `Flag *flag`, rather than next to the type. This is spread across the command-line layer, the argument scanner, the command header and the process-spawning code. The wanted style is `Command& c` and `Flag* flag` everywhere, including declarations, parameters, range-for loops, casts and deleted copy operations. Nothing should behave differently. The point is consistent, readable code that matches the rest of the project's conventions and is easier to review.

In this file the reference and pointer markers bind to the name: `char &c` in the loop inside `lower`, `const Command &c` in `suggestions`, `is_group` and `unknown_command`, `Command &root` and `Command *cur` in `find_command`, and `Command *child` from `find_child`. The same pattern appears in the scanner's `set_flag` and `Scanner` members, in the `Command` class header (including `RunFn`, the friend `execute` and the deleted copy constructor and assignment), and in the spawning code with `char **environ`, `std::vector<char *>` and `const_cast<char *>`. The cause is just an older formatting habit. Left alone, new code will keep mixing the two styles.

I'm moving the marker onto the type and touching nothing else. I'm not going to rename things, reorder parameters, or fix logic while I'm in these lines, so every hunk reads as whitespace-only. Declarations in the header have to change together with their definitions in the source files, so that `find_flag`, `find_child`, `scan_args` and `execute` read the same in both places. Probably the cleanest way to keep it consistent is to update the formatter configuration and rerun it over the tree, though I still need to check whether such a config exists here. Edge cases are purely textual: `struct stat st {}` stays as it is, `extern char** environ` stays a declaration, and multi-line signatures like `spawn` keep their wrapping.

Since behaviour cannot change, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.